Error codes raised by the standard component are declared separately in each source file, so one number carries different names in different places and the lists can drift apart. We want one shared set of error names, with every code keeping its current number.

This date file declares its own anonymous-namespace enum: ERR_UTC = 80051, ERR_HEURE_NEGATIVE = 80120, ERR_ENTIER_DATE = 80132, ERR_DIFFERENCE_DATE = 80134 and ERR_DIFFERENCE_HEURE = 80135. Another file gives 80051 the name ERR_DATE, so the same code has two names. Other files have the same problem, for example 80041 as both ERR_PAS_DE_CHIFFRE and ERR_MEMOIRE. I am dropping the local enum and including the generated shared error header. When FileTimeToSystemTime or the local/UTC conversion in clConvertitUTC fails, it now raises ERR_DATE, the shared name for that code.

Keeping the local enum but renaming its entries would not help, because nothing would stop the lists from drifting apart again. The shared header probably keeps the same numeric values, but I still need to check that each name this file uses resolves to its old number. A test should check that a failed UTC conversion still raises 80051. It should also check that the negative-time and date-difference paths raise the same codes as before.